The sharing workflow reaches into the device panel's widgets: it reads the combo box and text fields, appends shared scanners to the list itself, filters local devices out of the list, and hooks the panel's refresh button. The scan workflow does much the same. Any change to the panel's layout ripples into both workflows, and the sharing code also carries scan-pipeline glue it should not own. The panel should expose what it shows as plain values and announce a refresh, so the workflows stop depending on its widgets. Behaviour must stay the same.

Today SharingWorkflow is tied to DevicePanel's widgets at several points. `search()` loops over the host entries and calls `addItem` on `deviceList()` directly. `localDevices()` walks the same QComboBox and keeps entries that `isRemoteEntry` rejects. The constructor connects to `refresh()`'s `QPushButton::clicked`. `remoteScan()` builds its fields from `paperWidthField()->text()`, `paperHeightField()->text()` and `resolutionField()->text()`, plus `scanParameters()`, `deviceText()` and `colourMode()`. That is why this file includes QComboBox, QLineEdit and QPushButton. The panel's own comment says it should offer what it shows as typed values, and the workflows should use those values instead of its widgets.

My plan is to give the panel a small outward surface. It gets one snapshot of all its controls, read once when a scan starts. It gets a way to append shared devices after the local ones, a way to list only local devices, and a signal for "refresh pressed". SharingWorkflow then drops its private `localDevices()`, calls the panel's version from both the host factory lambda and `openSetup()`, and builds the remote fields from the snapshot. I prefer the snapshot over keeping many small accessors such as `overlay()`, `backgroundPicture()` and `pixelWidthText()`. One read gives a consistent view, and ScanWorkflow's `pipelineControls()` can use the same value. That means ScanWorkflow has to switch to the snapshot and to the signal in the same step, since the old accessors go away.

The refresh ordering needs care. The comment here says shared search runs after the panel's own refresh has listed the local scanners. Before, that depended on the order in which both workflows connected to the button. Now it depends on the order in which they connect to the panel's signal, so ScanWorkflow's connection must still be made first. I'll check where the two are constructed. The search still runs only when `searchShared` is checked.

I also want to narrow this workflow's reach into the pipeline. The `remoteHandOver` and `receivedFile` hooks no longer belong here. The host is wired to `parts.pipeline` instead of the message pump, and the remote session no longer takes the document. That probably means the pipeline, rather than this class, now takes in a received file and a hand-over. The remote run also stops getting `overlay() || idSideOnePending` from here. I need to confirm that this decision now lives where the document and the overlay setting are both available. Otherwise an ID-card second side or an overlay scan would quietly lose its handling.

Edge cases: an empty device list must still give an entry value of -1, which the snapshot keeps. The local filter now tests `ScanParameters{value}.remote()` rather than `isRemoteEntry(value)`. These must agree exactly, or the share setup dialog and the host would offer different devices than before. Shared entries must still be added after the local ones and must not clear them.

Tests should check these points. Listing local devices leaves out remote-valued entries and keeps their text and values. `search()` appends the host entries to the end of the list. Emitting the refresh signal runs the shared search only when the menu item is checked, and only after the local refresh. A remote scan gets exactly the typed paper width, height, resolution, device text and colour mode. The pipeline's controls still carry overlay, transparent colour, background picture and pixel sizes unchanged. Tests that drive the widgets directly can still use the existing getters.